The display and its controls have several gaps. Over the file graphs the pointer readout shows a time and a drag line, which mean nothing there; it should show the value on the graph's x axis. While a batch job is reading the open files, a click in the display can still move the view under it. The Files page has no place to see the time range in use or to clear a selection. There is also no keyboard way to copy file 1's microphone response to the clipboard (Ctrl+F), to page through two ZV3 files side by side stopping at screens with calls (Ctrl+Shift+C), or to save the filter settings (S at high resolution).

Today PointerMoved always turns the pointer's x into a time with PixelToTime and draws the drag line when DragLineShown allows it. It then builds either the high-resolution time, value and call labels or the low-resolution ones. It never checks whether the file graphs are on screen in place of the plot. When graphsShown_ is set, the x axis belongs to the graph, so the time text and the drag line are wrong. I will split the method on graphsShown_. In the graph branch the drag line is cleared and only a value is shown, taken from GraphValueLabel for the slot's GraphType, measured from l.PlotLeft. In the other branch the existing time logic stays as it is. Computing `inside` and the menu and hide-text checks once, as a single readoutShown flag, lets both branches hide the readout the same way. One difference: the graph branch also hides the readout when no slot is under the pointer, because there is nothing to read without a slot.

Batch jobs read the open files in place, so anything that moves the view can corrupt what they read. Key release, the wheel and the open and close buttons get guarded elsewhere. Here PointerPressed returns early when batchRunning_ is set. I am leaving PointerMoved unguarded on purpose, because hovering only updates the readout and the title.

Selection handling is growing. There will be a range group on the Files page with a clickable "clear selection" label, and the selection has to survive files being opened or closed. So I am moving SelectionChanged out of this file into its own selection source file. Both the zoom menu's ClearSelection action and the Files page's ClearSelectionLbl will go through one ClearSelectionClick handler, instead of the menu's lambda calling ClearSelection directly. That keeps the label's enabled state and the range texts updated from one place. The header also drops timeSelectionActive_ so that pointer_.selection is the single source of truth.

For the keys: Ctrl+F has to work even with the menu up and the pointer anywhere. So I test for it before the MenuVisible and PointerAboveStatusPanel early return, and KeyHidesMenuFirst does not hide the menu for it. MicrophoneResponseKey builds ExportFilters from filters_ and species_ and reads from the range's first minute. Because that read moves the files, I refresh the navigator and repaint when a screen exists, and only then put ClipboardText of the result on the clipboard, if there is any. Ctrl+Shift+C goes to CompareCallFilesKey. It needs a high-resolution screen and at least two open ZV3 files among slots 1 to 3; with fewer ZV3 files it shows kComparisonNeedsZv3. If the seek file is not a valid open slot, it ticks SkipOn for the first ZV3 file, so paging has something to stop on. Then it sets View().SeekFile and calls GoOn. Plain S saves the filter settings, but only without Ctrl and only at high resolution with a screen; Ctrl+S stays unbound.

A few edge cases need care. The seek file may already be set to a non-ZV3 slot, and then it is kept as it is, so that case probably deserves a look. When no screen exists, MicrophoneResponse still runs but no refresh is needed. The ClearSelectionLbl connection is made in ConnectPointer before SelectionChanged runs, so the label starts in the right state.

Tests should check that the graph readout has an empty time and no drag line, and that the high- and low-resolution readouts are unchanged. They should check that a press during a batch does nothing, and that Ctrl+F works with the menu visible. Ctrl+Shift+C with only one ZV3 file should give the message and leave the view where it was. Plain S at low resolution, and Ctrl+S, should do nothing. Both ways of clearing should leave the same selection state.